When a project save fails because the disk is full, the message shown is message 2's own wording, which speaks of an export. That misleads the user about what was lost. A full disk during a project save should say there was not enough room for the project, in German, Spanish or English to match `LanguageIndex`. Export failures should keep their current wording.

Today `ShowFileNotWrittenMessage` composes message 2 for the current window. For `NoSpace` it keeps the composed text, which is message 2's own wording about an export. For `WriteProtected` it uses `WriteProtectedText()`, and for `Other` it uses `Label(69)`. It then appends a line break and the shown path. `SaveProject` calls this same function when `SaveProjectTo` throws a `plat::FileError`, so a full disk during a project save reads as if an export had failed. The other two cases already say nothing export-specific, so only the `NoSpace` branch needs different wording.

I move the body into a helper in an anonymous namespace. The helper takes an optional disk-full text: when that text is empty it leaves the message-2 text alone, and when it is not it replaces it. `ShowFileNotWrittenMessage` passes an empty string, so every export path behaves exactly as before. A new `ShowProjectNotSavedMessage` picks the sentence by `G.LanguageIndex`: index 0 gives German, 2 gives Spanish, and anything else gives English. Keeping one helper means the path line and `G.CommandId = 2` are not duplicated. The declaration goes in the header, and the catch in `SaveProject` switches to the new function. A test should pin down three things: a project save hitting `NoSpace` shows the project sentence plus the path in each language; an export `NoSpace` keeps message 2's text; and write-protected and other failures look the same in both functions.